While progress lines are held back, everything past about a megabyte is written to a temporary spool file. When the temporary location is full or has a size limit, the run fails with a RunError, or fails on read-back, even though the run's own output files would have fit. That is a poor reason for an analysis to end. Held-back progress lines should stay in memory however many there are, and Release should no longer be able to fail. The host must still get every line, complete and in order, exactly as a watching host would.

Right now ProgressLines::Keep appends each held line to one std::string, held_, as a four-byte length followed by the bytes, with the length clamped to UINT32_MAX. Once held_ reaches HeldMemoryBytes (1 MiB), it opens a spool through SpoolFile() and flushes the buffer there with fwrite, throwing RunError if the write comes up short. If SpoolFile() returns null, the lines just pile up in the one string. Release then rewinds the spool, reads it back in chunks, carries any partial line over to the next read, and throws if ferror is set or bytes are left over. Only after that does it give out whatever is still in memory. The destructor closes the spool if Release never ran.

The cause is the temporary file itself. A full disk or a file-size limit there ends a run whose real outputs fit, and that needs to be stated in the header. I could keep the spool and fall back to memory when a write fails. But that keeps the whole partial-line reassembly path, the rewind, and the second failure mode on read-back. It also still depends on a resource the user never asked for. Memory alone is simpler, and the fallback branch already shows that memory is acceptable when the spool is unavailable.

Memory alone with a single growing string is not good, though. Every reallocation copies everything held so far, and the peak can briefly be about twice the data. So I'll make held_ a std::vector<std::string> of chunks. Keep starts a new chunk when there is none yet, or when the record (four bytes plus the line) would go past the last chunk's capacity. A new chunk reserves max(HeldChunkBytes, record size), so a line longer than a megabyte gets its own chunk and no chunk ever reallocates. Release sets holding_ to false and swaps held_ into a local vector before giving anything out, so lines the host produces during AppendProgress go straight through and don't land in the vector being walked. It walks each chunk record by record and frees the chunk right after, so memory falls as lines go out. Records are never split across chunks, so no carry logic is needed, and there is nothing left that can throw.

Edge cases I need to handle. An empty line is a length of zero, and the loop still advances by four bytes. If nothing was held, Release loops over an empty vector. Lines are still truncated to UINT32_MAX as before. The record never outgrows the chunk it goes into, because of the capacity check.

Other changes follow from this. The destructor goes away, along with the runerror include here and the cstdio include and the FILE member in the header. The class comment and the Release comment drop the spool and the RunError. The header probably needs <vector> if nothing already pulls it in, and that still needs a look. I also need to check whether SpoolFile is used anywhere else, or whether it and safefile.h's part in this become dead. The test comment about lines "kept in memory" changes to describe megabytes of held lines.

The existing test, UnwatchedHostGetsTheLinesAndFilesOfAWatchedOne, should pin this down. After more than a megabyte of held lines, an unwatched host gets the same lines in the same order as a watched one, so chunk boundaries lose and reorder nothing. A case with one line bigger than a chunk would be worth adding too.